The pop-up lists (drop-down boxes in skinned dialogs, the lighting value lists on the basic page) don't match the skin. They show default colours and fonts, or a hard-coded white on black, and they are cut to the art's narrow box, so long entries like "Browser-Search" get truncated. The lists should follow the skin's text colour and font on black, framed in that colour, with the hovered entry shown inverted. They should be wide enough for their entries.

Today DropDownBox only knows its window, header rect, list rect and entries. When toggle() builds its QListWidget it sets geometry and a box frame, turns on mouse tracking and fills in the items, so the list keeps the dialog's generic style. BasicPage::makeList does its own styling: a palette with black base, white text, and the skin font. So the two kinds of list already look different, and neither uses the skin's text colour. I want one free function, styleSkinList, that both places call. It sets a stylesheet with black background, text and border in skin.textColour, and selected or hover items inverted. It also sets skin.textFont. I use a stylesheet rather than a palette because the frame colour and the hover state can't be set through the palette alone.

DropDownBox gets an optional const SkinState* that defaults to null. Existing callers keep working, and the list is styled only when a skin is passed. The pointer has to outlive the box. ChooserBox passes its dialog's skin_. I'll also widen the chooser and the light lists to fit their longest entry, the chooser's capped at the dialog edge. Tests should check that a list built with a skin carries the stylesheet and font, and that one built without a skin stays unstyled.